Output written through our C-stream wrapper goes to the C library one character or one piece at a time, so writing many small pieces is slow. It should gather writes and hand them on in large blocks. A full disk must still be caught, and on a terminal each line must still appear as it is written. Standard output must keep what was written even when the output is discarded.

Today CStreamBuffer has no put area of its own. Every character goes through overflow, which calls fputc, and every xsputn calls fwrite straight away. Each call notes the first failure and its errno. I will give the buffer its own 64 KiB block, set it as the put area in the constructor, and pass it on when the block fills, on flushAll, or in sync on a terminal. A text no smaller than the block, arriving when the block has no room for it, goes straight to fwrite once the block has been passed on, so it is not copied twice. The other option is to lean on the FILE's own buffering with setvbuf, but that keeps a virtual call per character and changes the stream it shares.

The catch is the timing of flushes. If sync always passes the block on, every std::flush and endl costs a write, so I pass it on in sync only when the stream is a terminal. That is checked once, with isatty in the constructor. flushAll must pass the block on before fflush. discard drops a named file, but what was gathered for standard output must still be written, because unbuffered it would already be out. A test should write single characters, pieces that cross the block's end, pieces of exactly the block size and pieces larger than it, with flushes in between, and check that all of it arrives in order and whole.